Communication logic currently reads the device name back out of the view. For example, it gets the current label text when appending " connected", when stripping "connected" on disconnect, and when logging a newly found device. The main window's label widget therefore doubles as the program's store for this value, and every ConnectionView implementation has to provide a getter for it. The session should keep its own record of the label the window shows. That would make the view write-only for this label, remove the getter from the view interface, and keep label handling working without the UI.

Right now Communication sets the label through view_.SetDeviceLabel in several places: DetectDevice, ScanDevices, ConnectDevice and RemoveConnectedFromLabel. ConnectDevice and RemoveConnectedFromLabel also read it back through view_.DeviceLabel(), and WatchForDevice reads it for its "device found" log line. In the Qt window that getter returns lblDeviceName's text, and in PlainViews it returns a stored string. So the model's idea of the device name is whatever the widget happens to hold. That couples logic to presentation, and it forces every view to be readable.

I'll give Communication a public deviceLabel string, placed next to deviceSerialNumber, plus a private helper that assigns the string and forwards it to view_.SetDeviceLabel. Every current SetDeviceLabel call goes through that helper. Every read uses the member instead of the view. I prefer this over keeping DeviceLabel() on the interface and caching it beside the widget, because the aim is for ConnectionView to be push-only. With one write path, the member and the widget cannot drift apart, as long as nothing else calls view_.SetDeviceLabel directly. I still need to grep the rest of Communication and the other sessions for stray direct calls.

The initial value matters. Before anything has been written, the old code read whatever the widget started with. I'll initialise the member to "No device found". That is probably the widget's starting text, but I should confirm it in the form setup. Otherwise, a ConnectDevice before any scan would produce a label different from before. RemoveConnectedFromLabel keeps its erase loop. It removes every "connected" occurrence but leaves the space before it, so the label ends up with trailing whitespace, just as it does today. I'm not changing that behaviour here.

Beyond this file, DeviceLabel() comes off ConnectionView, TformMain (declaration and definition) and PlainViews. The build will flag any other implementer or caller. A test using PlainViews should scan with a device present and check that deviceLabel equals the device string. It should then connect and check that " connected" is appended. Disconnecting should remove "connected". The view's stored label should match deviceLabel after each step. A zero-device scan should leave both at "No device found".